When the VAT settlement runs over a range of companies, the companies must be processed in order of their company code, whatever order their rows were written in. Today the order can follow storage order, so the wrong company may be treated as the last one, the one that closes the run.

The range run reads the list of companies and calls the writer once per company, flagging the last call with `ultima`. If the query that lists the companies asks for no order, the server returns rows as stored. A company inserted after a higher-coded one then comes out of sequence. The `ultima` flag lands on whichever company happens to be read last, not on the highest code. The fix is probably to sort the company query by its code rather than to re-sort in memory after reading. Sorting in the query keeps both engines, server and file, giving the same sequence. I still need to check that both engines honour the ordering the same way.

The test inserts "003" before "002", runs `Esegui` and records each writer call as code plus `ultima`. It must see 001/0, 002/0, 003/1. It runs as a parameterised test on both engines, so any difference between them shows up.